Actors listed in a region through membership keep a copy of their reach in their region entries. Each region also keeps a summary of those reaches, and the actor pass of a sweep drops far actors by that copy. Every setter, every change to a list and every entry written by hand has to keep that copy and summary current, or a sweep can miss an actor that has just grown into reach. I want the actor pass to decide from the actor's own current record instead, with no copy kept in the list. Sweeps must still meet exactly what geometry says, including on the very next sweep after any change.

Today the membership code writes the actor's reach into each entry when it appends or refreshes it, through _vxeKeepActorReach, and it calls _vxeRegionEntriesChanged after every append, removal or update so the region's summary is made again. The query pass tests four entries at a time with vector lanes against the move's widened box. It can drop a whole list at once through _vxeKeptReachesAllBeyond when every kept reach lies beyond the box, and it falls back to the entry only when no reach is current at the epoch. This is fast, but correctness depends on every path that touches an actor or a list also refreshing the copy. The tests show how fragile that is. The hand-written entry case has to call _vxeRegionEntriesChanged itself, and the comment on the grown ball admits that a hand-written entry keeps no reach at all.

The simpler option is to keep the box test and feed it live data. OwnVolumeBeyondBox can read the actor's location and its polyhedron or sphere list's bounding radius times the scale factor straight from the records. That is the value GetVolumeRadius gives, so there is no type or radius helper call per actor. A null definition gives a radius of 0. Every listed actor still meets this test on every sweep and most fail it, so reading in place keeps the cost low without any cache. Then nothing can go stale: a change through a setter, or a write straight into the record, counts on the next sweep by construction. I prefer this to patching more refresh calls into the setters, because any path that is missed is a silent miss in collision, and the summary's handling of NaN, infinite and negative reaches was a whole extra contract to keep.

In membership, AppendEntry goes back to taking only the actor index and writing a bare RegionActorEntry. _vxeUpdateActorRegions only appends when FindEntry finds nothing. Removal loses its summary call. The query passes lose the lane types, the shuffles, the movmskps path and the actor_reach include. Once no caller is left, the actor_reach header, the epoch field and kReachUnboxed can probably go too, but I still need to check every user before deleting them.

In this test file, the KeptReachTest fixture no longer describes anything, so I rename it ListedActorsTest and reword its comment. It now covers actors listed through membership with far balls on both sides of the move, and says nothing of a summary. The check that an entry has a nonzero reachEpoch goes. The lambda that overwrites the first entry by hand drops its _vxeRegionEntriesChanged call. The randomized KeptReachSummaryTest goes entirely, since the function it checks is gone, and with it the limits include. The actor_reach include goes too. The comments about stale kept reaches and dropping in runs become plain statements: a ball grown through its setter is met on the next sweep, and far balls are passed over.

What must stay pinned down is the behaviour, not the mechanism. The EveryInputOfTheReachCountsOnTheNextSweep cases, with a radius 2 ball missing and a radius 3 ball touching, must still meet and miss exactly as the contact distance says. Every list change that brings an actor into reach must count on the next sweep. The crowded room must still meet each ball at its exact distance, whatever its place in the list, and with met above 100. The ball reached only through a hand-written record matters most, because that is where a cache would lie.

Edge cases to keep in mind are a volume with no definition, which now yields a zero radius instead of a kept value, and actors whose volume is neither a polyhedron nor a sphere list, which must still never be dropped by this test.